On a multi-monitor setup, windows should open centred on the primary screen, the way Windows opens programs. Today a window can land on whichever screen holds (0, 0) instead. The window-rules test should check against the primary screen and report clearly when a window is off-centre.

Today centreOnScreen takes window->screen() and falls back to the primary screen only when that is null. A window that is not shown yet believes itself to be on the screen that holds (0, 0), so on a multi-monitor setup it is centred there and not on the primary screen. I am making centreOnScreen always use QGuiApplication::primaryScreen() and updating its header comment to say so. I am not trying to guess the window's future screen, because before it is shown that answer is unreliable.

Then windowsStayOnTheScreen in TestWindowRules needs the same fix. It reads shown->screen() for both the available area and the centre check, so it checks the wrong screen. It should compare against the primary screen's availableGeometry() and geometry(). The top-left check still runs against the available area. The centring check still runs only when the outer width fits, with a tolerance of 1 pixel. When it fails, it should name the window and give both centre x values, so a failure on a multi-screen machine can be read.